The library has a dense convex quadratic programming solver, VE17AD, but no driver for general nonlinearly constrained minimisation. Hosts with a smooth objective and smooth equality and inequality constraints must write their own SQP loop around it. The export checks already expect VF13AD and VIZ_VF13AD and list both as not built yet. I want VF13AD (and its VIZ_ twin) to take evaluations by reverse communication, report clear outcome codes and a readable summary, and reject bad arguments or short workspace cleanly. It should also return the best point found, not just the last one tried.

Today the public header declares VE17AD, a strictly convex QP solver with equality and inequality constraints, an active set and a feasibility tolerance TOL. Its TOL note says a constraint counts as satisfied when the violation is at most TOL plus the rounding of a_i'x - b_i. Nothing above it handles nonlinear constraints. The export test's kNotBuiltYet set still holds "VIZ_VF13AD" and "VF13AD", so that gap is known and waiting to close.

The driver builds on VE17AD. It keeps a damped BFGS approximation of the Hessian of the Lagrangian and solves each linearised subproblem with VE17AD. When the linearised constraints are inconsistent, it relaxes the violated ones by a common factor. It then line-searches on an exact L1 penalty, with weights that follow the multipliers. The existing API passes everything by pointer with an INFORM code, and the host owns the evaluations. So I use reverse communication rather than a callback. The host starts with INFORM = 0, gets back INFORM = -1 whenever it must supply F, G, C and CN at X, and calls again with INFORM unchanged. A callback would fit a C host, but not the Fortran-style calling convention every other export here follows. The state between calls lives in static storage plus W and IW. Only one problem can be in progress at a time, and INFORM = 0 abandons it. The doc comment has to say all of this, including that the host must not touch W and IW between calls.

The outcome codes need to be exact, because hosts will branch on them: 0 for success, 1 when MAXFUN is used up, 2 when the line search stalls, and 3 when the linearisations are inconsistent and relaxation removes no part of the violation. Code 4 covers invalid arguments, 5 a short LW (with IW(1) set to the length needed), and 6 non-finite values at the start. Code 4 must also catch misuse of the protocol. That means INFORM neither 0 nor -1, INFORM = -1 with nothing in progress, and N, M, MEQ, LCN or LW changing mid-problem. A non-finite value at a later trial point should shorten the step rather than end the run. On every end except 4 and 5, X is the best accepted iterate, which means the one with the lowest merit value.

The workspace length is 4N^2 + 2NM + 18N + 10M + 22. A hostile N or M could overflow even 64-bit arithmetic in that formula. So I add a dimension cap of 2^24 in the internal sqp header and apply it in a new vf13_workspace. I also route ve17_workspace through the same cap, so both length checks behave alike. A capped N already gives a length far beyond a 32-bit LW, so the check still fails for such inputs, just without overflowing.

The relaxed subproblems build constraint normals that depend on the normals of active constraints. The VE17AD tolerance note should therefore mention the rounding allowance for such a constraint as well. Whether ve17_solve already applies that allowance still needs a look before I write it as documented behaviour. The IPRINT output also needs fixing in writing: a heading and a line every k iterations, then a summary on unit 6 that opens with " VF13AD ends with INFORM = i:" and one of a fixed set of phrases.

Tests should drop both names from kNotBuiltYet and check that the symbols export. They should pin vf13_workspace against the formula, including at the cap. They should drive a small constrained problem to INFORM 0 and check the optimality measure against ACC*max(1, max|G|). Each invalid-argument path should return INFORM 4, and a short LW should return 5 with IW(1) set. A problem with inconsistent linearisations should return 3, and a non-finite start should return 6. The summary text for each code should be checked too.